A player reading a long session has no way to find an earlier line in a pane's scrollback. The only option is to scroll and read, which is slow with a screen reader. Wanted: a search of the scrollback that shows the newest match at once and then steps through older and newer matches. Each match should be highlighted without disturbing the selection, placed mid-view, and spoken as its whole line. Ending the search should go back to following the output. A held view should also be able to keep the newest output visible beneath it, and this must be switchable per character.

Today the pane's scrolling code works out its page from `text.get_visible_line_count()`. That covers page scrolling, the half-page steps, scroll_up and scroll_down, and scroll_bar_moved. It is correct while the whole control shows one run of lines. If the text model can split a held view into an upper part the player scrolls and a lower part that keeps showing the newest lines, the page for scrolling is only the upper part. Scrolling by the full height would overshoot, and the scroll bar's page would be wrong. So every one of those calls moves to the model's count of the view's part, `get_view_line_count()`. That presumably equals the full count when the view is not split.

Toggling the split sets the model's `split_when_held`. If the view is following, nothing shows differently, so I return early. If it is held, the bottom line stays put, but the scroll bar page changes, so I update the scroll bar and repaint right away. The test should check that the scrollbar-updated callback fires and that the page flips between the upper size and `pane_lines`.

For search I keep a `scrollback_search` member, `finder`, constructed over the same text model. It is sliced so that a huge scrollback doesn't block a tick. `begin_search` starts it, clears any old highlight, and runs one slice, so a match in the newest text shows immediately. `search_step` runs a further slice. It shows the current match only when the finder reports the current match changed, so ticks that merely count more matches don't yank the view. `search_older` and `search_newer` step and always show the result. `end_search` resets the finder, clears the highlight and calls `follow_if_held`.

Showing a match uses the model's highlight, not the selection. The player's selection stays intact and the test can assert `selection_active` is false. If the highlight can't be placed (the finder has no match, or the place has fallen out of scrollback), I clear the highlight and leave the view alone. Otherwise I hold the view and choose a bottom line that centres the span in the view's part. If the span is longer than the part, its first line goes at the top. The bottom is clamped to `current_line()` and to no less than `first_line() + page - 1`, limited by current_line for short texts. So a match among the newest lines simply holds at the end. Holding from a following state changes the status, so I call `status_repaint` only in that case.

For speech, `search_match_line` locates the match's display line. It walks back while the previous line lacks `hard_end`, then joins lines forward until one with a hard end at or after the match line. That gives the full text line however it wrapped. A missing line object also stops the walk.

The wrapper widget needs thin forwarders, including a status string. The accessibility code has to learn that a split view shows two parts. The test should cover a pane with two matches, run with the split both on and off: "Match 1 of 2" after one step, held, status repainted, bottom line at the match line plus (page−1)/2, and highlight offsets. It should also check the joined line text, stepping older and newer, and that ending the search follows again.